The game has only one piece of music today: the fight track, which starts abruptly whenever a match starts or restarts. There should also be a title piece, and moving from the title to a match should cross over smoothly. The old piece fades out, then the new one fades in from its start. Asking for the piece that is already playing should leave it alone rather than restart it. This matters because hard cuts between screens sound jarring, and a needless restart throws away the track's position.

Right now the sound engine holds a single Mix_Music. play2D halts whatever is playing, frees it, loads the requested file from disk and plays it at once. So every switch reopens a file and cuts hard, and startMusic in the scene code calls stopAllSounds and then play2D for the fight track on every restart. SDL_mixer streams only one music piece at a time, so there is no way to crossfade two pieces. The closest I can get is to fade the old piece out, wait until the mixer reports nothing playing, and then fade the new one in.

I plan to keep a list of loaded tracks so switching opens no file. playMusic will take a fade length. If nothing is playing, it fades the new track straight in. If the same track is playing and not fading out, it does nothing. Otherwise it starts a fade-out of half the length, unless one is already running, and records the waiting track. An update call, polled each frame, fades the waiting track in once Mix_PlayingMusic drops to zero. stopAllSounds has to clear the waiting track so a halted fade doesn't resume later. play2D should reuse the track list too. The scene code opens both pieces up front and only stops everything when the title isn't what's playing, so that a match started from the title fades across.

The test in this file should check the whole sequence with Mix_FadingMusic. First the title fades in. Asking for the fight track leaves the title playing while it fades out. After the 0.2 s fade-out plus update, the fight track is fading in near position 0. Then asking for it again changes nothing: its position keeps advancing past 0.3 and there is no fading.